When reading an icon file, every element gets stored in memory by type, even types that are never used. A file made of many small elements of unused types therefore makes memory grow for nothing. Only the image and mask types that are actually used should be kept.

Right now ReadElements walks the elements after the file header. It reads each element's type and declared length, and stops if the length is below Icns::HeaderSize or runs past the end. Otherwise it puts every element into the TElements map, and emplace keeps the first one of each type. Types outside the table are stored too. A file crafted with many distinct unknown types grows the map without bound, even though later code probably only asks for table types.

I still need to read each element's bytes with reader.Bytes so the offset advances, but I will emplace only when Icns::ElementType(type) recognises the type. That check lives with the table, so the table is the single place deciding what counts. The first-occurrence rule is unchanged. The comment on TElements should say that only table types are kept. A test should cover three things. Unknown elements are skipped and the elements after them still parse. A known element that follows many unknown ones is still found. Duplicate known types still keep the first one.